The JPEG test helper that runs external tools like cjpeg and jpegtran spawns them itself, using POSIX spawn and wait calls and the global environ. This ties the test support code to POSIX. When a tool fails, the assertion reports only a raw wait status and gives no hint why. The helper should use the project's shared process-running support, and a failure should report the tool's error output.

Right now `Run` builds an argv vector whose first element is the tool name, then the options, then `-outfile`, the output path and the input path. It passes that to `posix_spawn` with `environ`, waits with `waitpid`, and asserts `WIFEXITED` with a zero exit status. That is why the file includes `spawn.h`, `sys/wait.h` and `unistd.h` and declares `extern char** environ`. On failure the message holds only the tool name, the input path and the packed status integer. Stderr is not captured, so the real cause from the tool is lost.

I will hand the work to `RunProgram` from testsupport/Process.h. It takes the program and an argument list without argv[0], so the args start from `options` and I no longer put the tool name in front. I need to check that RunProgram expects exactly that, and that it accepts the same kind of path `tool` is today. The assertion then checks `result.exitCode == 0` and prints `result.err`. A process killed by a signal must come back with a non-zero exitCode, or it will pass by mistake. That needs a look in Process. The POSIX headers and the `environ` declaration go away. Existing JPEG tests should still pass, and a tool that fails on purpose should show its stderr in the message.